A bill or a batch can reach the printer even though its history record cannot be written, for example when another program holds the data file. The clerk then has paper with a number that was never recorded. Nothing should print unless its record can be written, and a test should prove this by holding the data file open the way a real tool would. The held-file test helper should be shared by any test that needs it, not kept private to one test file.

This test file keeps its own Holder class. It starts the sqlite3 command-line tool through QProcess, sets `.timeout 5000`, runs BEGIN EXCLUSIVE, and waits for a 'held' marker. The fixture skips when QStandardPaths cannot find sqlite3. A new print test needs the same lock: it takes the lock, expects "单据没有打印，也没有记入历史记录" or the batch wording, expects no PDF, and expects the bill number to be unchanged. Copying the class into that file would mean keeping two versions in step. So I'm moving the helper into a shared test header, probably as test::HeldFile with Take and an Available() check. Here I keep the local name Holder as an alias so the existing tests stay as they are. That lets me drop the QProcess and QStandardPaths includes.

The shared helper has to behave the same way. Take should return false if the tool doesn't start or never reports the lock. Release, including from the destructor, should do nothing when the process is not running, so scoped use in the new test frees the file on scope exit. The skip message stays the same. The tests to rely on are these existing held-file tests passing unchanged, plus the new print test. While the file is held, that test must see no output and no recorded bill. Once it is freed, numbers 1 to 4 must appear both on paper and in the history.